Over Art-Net, DMX frames from the Network facade can only go to the interface's single shared selection of node and universe. When several panels each pick their own node and universe, one panel's output lands wherever the last selection pointed. There is also no way to list the devices of just one node and universe, or to flush the TOD of one universe on one node. The universe box only accepts a plain number, not the Net:Sub-Net:Universe form. Panels need to address their own Art-Net target independently, while other interfaces keep working as they do now.

Today `Network::dmxSend`, `dmx_send_partial` and `dmxSendPattern` cast the interface's protocol object to `DMX` and call `send`, `send(data, true)` or `sendPattern`. Over Art-Net, that goes wherever the interface's current selection points. `set_universe` parses the text with `std::from_chars` and falls back to -1 on any failure. That means "1:2:3" becomes -1, which is "All" here. The protocol header now says nothing is shared between commands: an RDM command follows its fixture's TOD entry, and a DMX frame goes to the target passed with it. So the facade has to be able to carry a target.

I'll give each DMX call an optional `ArtNetTarget` that defaults to nullopt, so existing callers still compile. A private `art_dmx(to)` returns the protocol cast to `ArtDmx` only when a target is given. In that case the frame goes through `send_to(*to, data)`, with `true` for partial sends. Otherwise the old `DMX` path runs unchanged, and with no target Art-Net still uses the interface's own selection. For the pattern variant I check `data.empty()` first and return EC_ERROR. Then I pass `DMX::pattern_levels(data)` to `send_to`, since that API takes plain levels. When a target is given but the interface is not Art-Net, the cast yields null and the non-Art-Net line ignores the target, as the header promises. I prefer this to setting the shared selection before each send. Setting it first would race between panels, and the protocol no longer keeps a shared route.

For `set_universe` I'll use `parse_port_address(universe).value_or(-1)`, so both the numeric and the colon forms work, and anything else, such as "All", still means every universe. I'm adding two helpers. `get_devices(target)` calls `Ethernet::devices_for` when the interface is Ethernet and returns the whole `devices()` list otherwise. `flush_universe(node_ip, port_addr)` returns false unless the interface is Ethernet and `flush` succeeds. I'm using `dynamic_cast` to `Ethernet` rather than growing `RdmDmxNetworkBase`, because only Art-Net has these concepts. The header needs `ArtNetTarget` included and a forward declaration of `ArtDmx`, and the source needs the port_address, art_rdm_dmx_protocol and ethernet includes.

Tests should pin down the following. Two panels sending to different targets each reach their own node and Port-Address, and a send with no target follows the selection. An empty pattern with a target gives EC_ERROR. "0:1:2" and a plain number both parse, and "All" gives -1. On a non-Art-Net interface a target is ignored, `get_devices` returns the full list, and `flush_universe` returns false. The test fixture now looks up TOD entries through `port_address_of(net, addr)`, which matches these 15-bit Port-Address semantics.